The session log's line format is defined in two places. The logging side writes a stamp plus a marker string that each driver passes in as raw text (" --- ", " -E- "). The replay tool in the CLI keeps its own copies of those markers, its own stamp width and its own stamp parser. If either side changes the format, the other silently stops matching, and replayed sessions lose or miscount lines. The format should be owned by the session log module, for writing and for reading, so that drivers, the log writer and the replayer all agree on it by construction.

Today LogReplayer::line calls LogStampSeconds, which lives in the CLI file just after an anonymous-namespace block holding Digits, DaysInMonth, kAdapterMarker, kExtractedMarker and kStampSize (19). It checks the stamp, then slices the body after the stamp and tests starts_with against the two marker strings. The reply is body.substr(5), which hard-codes the marker width. Meanwhile Elm327Driver calls svc_.logLine(" --- ", line) with a literal, and LogFile::appendLine takes the marker as a string. Nothing ties those literals to the reader's constants, which is the real problem.

I'll move the parser next to LogFile. The stamp logic moves unchanged as StampSeconds: it requires a 19-character stamp, a space or the end of the line after it, the separators at 2, 5, 10, 13 and 16, digits in every field, and a real calendar date with leap years. Seconds come from the days-from-civil arithmetic, so only differences between lines mean anything. ReadLogLine wraps this and returns the seconds, an optional LogMarker and a text view after the marker. A bare stamp or an unknown marker still parses, with no marker set, so the replayer's stamped count and clock-back handling stay as they are. Marker text comes only from LogMarkerText, so both directions share it. I'd rather return a struct than export the marker strings and stamp size separately, because that keeps the format's details behind one reader. The text is a string_view into the caller's line, and the header comment has to say so. The replayer copies it into reply immediately, so lifetime is fine there.

For the rest of the code, LogMarker goes in the adapter driver header, where DriverServices::logLine now takes it. LogFile gets an appendLine overload taking the enum, the ELM327 driver passes LogMarker::Adapter, and the replayer switches to ReadLogLine and parsed->marker. Every other DriverServices implementer, including test fakes, still needs a look so that each overrides the new signature.

Tests should write a line through LogMarkerText and read it back, checking marker and text for both kinds. They should cover a bare 19-character stamp, a stamp followed by a non-space, an unknown marker (stamped, no marker), 29/02 in 2024 and 2000 accepted but 1900 and 2023 rejected, and second differences across month and year boundaries.